The same helper that converts narrow ANSI-code-page text to wide text is copied into the process-launching code and into the test support code. The copies can drift apart. We want one shared conversion that sits next to the existing narrowing helper and that both places use.

Right now the process code has a file-local `widen`. It runs MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. It is used when building the child's wide argv and in `find_program`. The test support has a word-for-word copy that it uses for environment names, environment values and arguments. This file already has `narrow_name`, which goes the other way through WideCharToMultiByte with CP_ACP. So the inverse belongs here. It gets declared in the windows_text header, and this file includes that header so the definition matches the declaration.

I keep the behaviour the same. Empty input returns empty. A non-positive size from the first call gives an empty string and skips the second call. Both call sites then switch to `ansi_to_wide`, and the test code qualifies it as `platform::`. A test should check that an empty string round-trips, that plain ASCII round-trips, and that a code-page byte string widens to the same text `narrow_name` would produce.